The road tests cannot watch the game between single updates, and they cannot act while a message box runs its own waiting loop. So they cannot check what a frame may show, such as a level's clock before it starts or under a general message box. Tests need hooks for both.

The test app wraps GameApp and drives it through RunUntil, which only checks a condition between steps of the loop. On a busy machine one step can run several updates, so a test cannot see every state a frame might show. A message box also runs the loop itself while it waits for its answer, so RunUntil gets no turn until the box closes. I want tests to pin down that a countdown level shows its full time from the deal on, and that the clock stands still under the general message box until it is answered.

I override UpdateFrames so that an optional afterEachUpdate callback runs after the base call, once per update. I override UpdateAppStep so that an optional beforeEachStep callback runs first, which probably also fires inside the message box's own loop. Hooking these virtuals is more direct than adding test paths to the game. Both callbacks are checked for emptiness, so tests that leave them unset run as before.